The backtest pays every walked draw the same way, whether or not we have its published draw details. For draws with a stored pool and stored prize amounts, it should pay at those: pick the fixed prizes by the pool before that draw, and count 一等奖 and 二等奖 at their published per-bet amounts. Draws without details keep today's treatment. The note under the money table should say how many draws had details, what the published prizes added, and what was left out. Without this the backtest's money totals understate real results and ignore data we already hold.

Today the backtest knows only the numbers of each draw. For the floating tiers, 一等奖 and 二等奖, it has no amount, so it leaves them out and only reports how many bets hit them. For draws under the seven-tier rules, the fixed prizes depend on whether the pool before the draw reached 8亿. The backtest can't tell which case applies, so it works out both, and the money table shows two columns. Now there is a draw details store (history/draw_details_store.h) that holds, per issue, the pool before the draw and the published tier amounts. The ticket window is starting to use it too. The backtest should use it as well.

My plan is to load the details once before the walk and key them by issue. For each walked draw that has details, poolBefore settles which fixed-prize table applies. That draw then adds the same amount to both pool columns. A floating tier that was hit is paid at its published amount. I'll take the basic tier, not the 追加 one, since the backtest plays plain bets, but I should confirm how the walk counts bets. A published amount can be std::nullopt, for example a tier nobody won. If the walk hits such a tier, the honest fallback is to count it as not paid, the same as a draw with no details. I'd rather keep both pool columns than collapse to one whenever some details exist. Mixed walks still have draws whose pool is unknown, so the total really does fork, and the column must stay visible.

The note from moneyNotes has to grow. It should say how many of the counted draws had details, and that those were paid at the published amounts, with the number of floating bets and their yuan total. Then it should say the remaining draws had no details, that floating prizes are not counted there, and how many such bets there were. After that comes the existing sentence about seven-tier draws having two possible pools. Where no draw has details, the text should presumably stay as it is. The existing BacktestShowsCountsChanceChartAndVerdict test is the check for that.

There are edge cases to think through. A stored draw might carry a pool but no tiers, like 26015 in my test. It still fixes the fixed prizes, and it counts toward "有开奖详情". Details for issues outside the walk should be ignored. A store that fails to load should leave the backtest behaving as before rather than failing the run.

The test builds eighteen draws, 26001..26018, whose front and back numbers are laid out so that the walk covers 26015..26018 with known hits: 3+1, 1+2, 0+0 and 5+1. Details go in for 26015 (a 9亿 pool, no tiers) and for 26018 (a 7亿 pool). For 26018, 一等奖 is unpublished and 二等奖 has three winners at 12,345,600 fen. 26016 and 26017 get none.

The test then pins several things. The money row is labelled 奖金（元）. The two columns read 123479 and 123481: 18 for the 3+1 at the high pool, 5 or 7 for the undetailed 1+2, plus 123456 for the 5+1. The second column is not hidden. The note reads exactly as the new wording. The first two rows are also checked at 4 and 8, against the current layout.